When the scanner moves past an object's edge, good alignments get refused as "low overlap" even though the fit is as accurate as ever. Such fits should be accepted when they agree with the recent motion and have an ordinary residual. Frames without timestamps should also get this check.

In RegistrateFrame, the offset between the predicted pose and bestTransform is measured only while mLastSeconds > 0, and only as an angle. Frames without times never get an off-prediction at all. The gate's overlap rule then rejects any fit whose overlap falls well below the median, even one sitting exactly on the steady motion. To let the overlap rule forgive such fits, the gate needs both the angular and the translational distance from the prediction. So I fill offPredictionDistance through RigidMotion, which already returns the translation length.

For untimed frames (sample.seconds < 0) with some gate history, I also compute the offset against the prediction from the last step alone. Their motion is still not judged. The guard keeping mInitialTransform frames out stays as it is. A negative distance still means "no prediction", so the gate falls back to rejecting.

Tests should pin down several cases: an untimed frame near an edge that lies on the prediction is accepted; a slid fit off the prediction is still refused; and frames with an initial transform keep both offsets at -1.